The test broker helper can start two TLS listeners, one whose certificate names localhost and one whose certificate names another host. Neither listener asks the client for a certificate, so the feed's client-certificate support (`--cert` and `--key`) goes untested. I want the helper to provide a listener that requires a client certificate signed by its throwaway CA. It should also hand the tests a matching client certificate and key. Then the login and TLS tests can check both outcomes: connecting with a certificate, and being refused without one.

Today `MosquittoBroker`, when `tls` is set, reserves `tlsPort_` and `otherPort_`. It creates the CA, the untrusted CA and two signed server certificates, and writes a listener for each. None of these setups can tell whether the feed really presents a client certificate. I'll reserve a third loopback port, `clientPort_`, and have `makeCertificates` sign one more leaf, "sensornet-client", with the same CA. The new listener reuses the localhost server certificate and adds `require_certificate true`. The `cafile` is the same CA, so the client certificate verifies against it. The header gets a `clientCertificatePort()` accessor and the paths to the client certificate and key, and the `tls` comment grows from two listeners to three. `start()` must also wait until the third port accepts connections, or tests could race the broker.

One edge case is the failure message when no certificate is offered. The broker refuses the handshake, and the client probably sees that as a lost connection rather than `MOSQ_ERR_TLS`. So the publisher's error mapping should also pick up a logged "OpenSSL Error" line, so the user gets OpenSSL's reason instead of a bare disconnect. The tests should pin down two things. With `--cert`, `--key`, the right CA and the login, the feed exits with status 0 and prints nothing to stderr. Without a client certificate, the feed exits with status 1 and a clear error.